The about-box test is harder to read than what it checks. It builds the dialog three times in a loop and picks a different way of closing it each time by branching on the loop counter. The comment has to explain what each pass is for, and a failure does not say which way of closing broke. Across the tests we are trimming such constructions so each test reads straight down. The about-box test should show the dialog once, check its title, labels and both pictures, close it with its own OK button, and have a name that says so.

Today showsItsTextsAndPicturesAndCloses runs its body three times. On each pass it builds a fresh numio::AboutDialog and shows it. It joins the window title with the first line of Label1, Label2 and lbInfo, and compares the result with the expected Czech text. Then it clears lbInfo and checks that Image1 and Image2 each paint more than half of their pixels in something other than the window background colour. Finally it closes the dialog one of three ways, chosen by `how`: a click on pbClose, close(), or Escape. After that it expects the box to be hidden.

The text and picture checks are the real substance, and they are identical on every pass. Repeating them three times buys nothing. The `how` branching turns a simple scenario into a small state machine. If a pass fails, the report names the same test and gives no hint which closing path was involved. The close box and Escape are probably standard dialog behaviour rather than anything this dialog adds. The OK button, pbClose, is the part we wired up ourselves, so that is the path worth keeping.

I considered making it a data-driven test with one row per closing method, in the style being introduced elsewhere. That would still rerun the same content checks per row just to vary the last step, which is the redundancy I want gone. I will write a single linear test instead: show once, compare texts, clear lbInfo, check both images, click pbClose, verify the box is not visible. I will rename it to showsItsTextsAndPicturesAndClosesByOk so the name tells what is exercised. The loop's explanatory comment goes, while the comment about a picture that failed to load stays beside the pixel count.

The test should still pin down the exact combined title-and-labels string. It should keep the rule that a picture counts as loaded only if more than half of it differs from the background. Clearing lbInfo before grabbing the images still matters, so its text does not bleed into the check. The test that follows, the one about the page arriving whole and Escape closing it, still needs a look to confirm it is untouched.